The programmer emulator only runs behind a pseudo-terminal, so link tests cannot run on an in-memory line with a virtual clock. It also behaves unlike real hardware in ways that hide bugs. It opens the line already at 19200 baud, so nothing checks that the program sets the speed itself. It reports a new firmware version as soon as the bytes are written, not once the load is complete. With no key present, it echoes a zero serial. Some line faults cannot be simulated yet: a duplicated answer, a trailing stray byte and a leading stray byte.

Today `boucle` does everything inside two lambdas under `m_verrou`. It scans `fil.entree` byte by byte, hand-checks the address, length and CRC, decrypts the request, runs `Programmateur`, applies a fault and queues dated bytes. Only the pty loop can reach that logic. To serve an in-memory transport, I move the request-to-answer step into a public `repondre` that returns the bytes plus a delay. The pty thread and a new in-memory pair then share it. Pacing stays with each caller: the pty thread uses real `Instant`s, and the in-memory pair uses the line's virtual nanoseconds and calls `ligne.livrer`.

The hand-written scan duplicates the link's own frame reader and can drift from it. I replace it with `prochaineRequete`, which uses `ExaminerTrame` and drops a single byte when a frame is invalid. For that to work on the pty side, the bytes need a plain buffer. So `fil.entree` keeps the bytes still crossing the line, and a new `arrives` buffer holds the bytes whose date has passed. The incomplete-frame abandonment then works on `arrives`, and only once nothing more is in flight. It also folds its deadline into `prochaine` with `std::min` instead of overwriting it. The in-memory pair does the same with `kAbandonTrameIncomplete` on its virtual clock.

Locking changes because of this. `repondre` and the new `cadence()` each take `m_verrou` themselves, and the mutex is probably not recursive. So the loop now checks `arret` under the lock, then extracts and answers outside it. The read path also stops taking the lock by hand and calls `cadence()` instead. The three new faults, `Doubler`, `Allonger` and `Parasite`, slot into the same switch. One subtle point: `derniereReponse` now keeps the clean frame rather than whatever was sent. Before, a corrupted answer was remembered as corrupted, so a later `Rejouer` would replay the corruption.

For the version, I keep `versionCourante` apart from the flash bytes. `definirVersion` sets both. `ReadVersion` and `versionRapportee` read only the running one. Erasing region 1 clears `region1Finie`, and a complete `terminer` on region 1 sets it. The running version changes only when region 2 finishes completely while `region1Finie` holds. So an interrupted load, a region-2-only load, or region 1 erased again after finishing all leave the old version in place, as a real device would.

For memory commands with no key on the programmer, `serieEchoee` now echoes the first four bytes of the requested serial instead of zeros. The status byte still carries the refusal. The pty now opens at 9600 rather than 19200. If the program forgets to configure the line, `reglagesLigne` will show it: it reads the terminal attributes back as speed, bits, parity and stop bits, in the form "19200 8N1". The header documentation needs to match all of this.

Tests should pin down several things. `reglagesLigne` must report "19200 8N1" after the program opens the port. The reported version must stay the old one until both regions finish, and must not change when only region 2 is loaded. A read with no key must echo the requested serial with a refusal. Each new fault must produce exactly its bytes. A dropped partial frame must be followed by a clean answer to the next request. The same exchange must pass through both the pty and the in-memory pair, paced and unpaced.